The background lookups test carries its own private gated resolver, a near copy of the slow resolver the window tests already use. That gated resolver waits forever, so a broken lookup path hangs the test run instead of failing it. The test also never checks that two lookups run at the same time rather than one after the other. Nor does it make sure a lookup is actually in flight before its owner goes away. I want one shared test resolver for both suites, bounded waits, and the test to pin down both of those behaviours.

Today the test defines GatedResolver locally. Its LookUp blocks on a condition variable with no time limit until LetGo is called. It then bumps a returned count and answers 0x7F000001 for "found" and nothing for any other name. The window tests already have a SlowResolver with the same shape. It counts each LookUp in asked_, waits on its condition variable, and returns a fixed address once Answer is called. The difference is that it gives up after a patience period. Keeping two resolvers that do nearly the same thing is the first problem. The unbounded wait is the second: if BackgroundLookups ever fails to let a lookup go, the test hangs rather than reporting a failure.

So I move the resolver header out of the window tests into a shared support location, tests/support/test_resolvers.h. Both suites include it by that path. The window test's include needs the same update. The build setup probably needs a look so that the path resolves from the project root for both test targets. SlowResolver lacks one thing the old test relied on: a count of lookups that have returned. I give it an answered_ counter, bumped after the wait in LookUp, with an Answered accessor under the same mutex. Then the "finished after its owner had gone" check keeps its meaning.

SlowResolver gives every name the same address. The two lookups therefore both ask for one name and both expect kFound. The assertion becomes a plain vector equality instead of counting found and not-found answers. That drops the not-found case from this test. I accept that here because the test is about delivery and ownership, not about what the resolver answers.

The bigger gain is what the shared resolver lets me assert. After starting both lookups, I wait up to 5s for Asked() to reach 2, before calling Answer. If BackgroundLookups ran lookups serially, the second LookUp would not begin until the first returned. With a 10s patience that is past the 5s window, so the check fails instead of passing by luck. The patience also caps how long any stuck lookup can hold the run.

The second half, where the owner leaves first, had a hole. The BackgroundLookups object could be destroyed before its worker had even called LookUp. Then the test would not really exercise an answer arriving after the owner was gone. I wait for held->Asked() to reach 1 inside the scope, so the lookup is provably in flight at destruction. After the scope I call Answer, wait up to 5s for Answered() to reach 1, sleep briefly, and check that wakes is still 2 and that the FAIL callback never ran.

The test should therefore pin down four things. Lookups run concurrently. Nothing reaches the owner until ServeFinished, even after both wakes. Each finished lookup wakes the owner exactly once. A lookup that outlives its owner neither calls back nor wakes anyone. The std::algorithm, mutex and condition_variable includes become unused in this file and can go.